Saving an existing file replaces it with a different file. A program that has the file open and shares writing, such as another editor or a viewer, keeps seeing the old text. A program that has it open without delete sharing makes the save fail. A save that fails late can leave a stray file beside the target under Wine.

The save should write the new text into the same file, so that such readers see it. It should refuse up front when another program is writing the file. If a save is interrupted, a whole copy of the new text should survive and be offered the next time the file is opened.

Today `Open` checks an existing target with a write-and-delete open that shares everything. It then asks `GetTempFileNameA` for a "tw" file in the target's folder and writes into that. `Commit` flushes the temporary file. For a new target it moves the file into place. For an existing one it calls `ReplaceFileA`, with a fallback for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and then puts the old attributes back. Everything runs through the ANSI calls. The result is that the target ends up as a different file. A reader holding the old one never sees the new contents, and anyone without `FILE_SHARE_DELETE` blocks the replace.

I want the bytes to land in the target itself. The cost is that a crash halfway through damages the only copy. So the order has to be: write the complete new text to a part file and flush it, rename it to a save name, and only then copy it into the target. Whatever an interruption leaves behind is a whole copy under a name that can be looked up later. The part file goes beside the target with a fixed suffix when the longer name still fits under `MAX_PATH`. It falls back to the temporary folder when the name does not fit, or when the folder cannot be written but the target itself can. The temporary name comes from a hash of the upper-cased full path, so the next open of that same path finds it. A new target in a folder we cannot write into fails outright, because the file could not be made there anyway. A new target with a beside copy needs no in-place step: one rename does the job.

I hold the target from `Open` to the end with read/write access that shares only reading. That refuses a file another program is writing, before anything is written. It also keeps anyone from writing into it mid-save. The error the caller reports becomes `ERROR_SHARING_VIOLATION`. I test `FILE_ATTRIBUTE_READONLY` and directories explicitly, because Wine lets root open a read-only file for writing. Writing in place keeps the file's attributes without any restore step.

The in-place step itself needs care.
- **Growth:** I write the part past the old end first. If the disk is full, I cut the file back to its old size and nothing old has changed.
- **Old bytes:** after that, the old bytes are overwritten, then the file is truncated if it shrank, then flushed.
- **Failure after that point:** if any old byte was touched, or the file was meant to shrink, the copy is kept for recovery. Otherwise it is deleted in `Discard`.
- **Copy handle:** the copy is opened with delete sharing, so that cleanup can remove it while the handle is still open.
- **Buffer:** the copy buffer is large, capped at 4 MB, and one byte over the size for small files so it is never empty.

I also total the time spent flushing, so the cost of the extra flush can be seen.

Around this, paths become wide and full, using the conversions from the resource-text header. A lookup function, called at open, returns the surviving save copy for a path and deletes any leftover part files. The document frame's path is no longer cut at `MAX_PATH`, and its save-failure message should add the system reason. The frame also has to offer the found copy when a file is opened; that needs a look where files are opened. A test seam that stops the save after the copy is written, or halfway through the target, lets tests produce an interrupted save without a real crash.

Tests should pin down the following:
- A reader that shares only reading causes a refusal with `ERROR_SHARING_VIOLATION`, and the folder still holds a single file.
- A reader that shares writing reads "new contents" through its own handle.
- New and hidden files still leave exactly one file behind.
- Stopping at the halfway stage leaves a copy that the next open offers.